Some long operations report two levels of progress at once: an overall count and the progress of the current task. Today the UI layer has only a single-bar progress hook. These operations need a second, two-bar progress channel. With no window installed, for example in tests or headless runs, it should stay silent.

Right now this file keeps one global ProgressSink pointer. It defaults to a do-nothing SilentProgress, and callers reach it through progress(). installProgress swaps in a real window, or falls back to the silent one when given null. The new two-bar window, TProgressBar2LineForm, implements a TwoLineProgressSink interface with initFirst, initSecond, incFirst, incSecond and hide. So operation code needs a matching accessor that never hands back null.

I'm mirroring the existing pattern exactly. That means a SilentTwoLineProgress with empty overrides, a currentTwoLine pointer that starts at it, twoLineProgress() returning a reference, and installTwoLineProgress with the same null fallback. I'm not folding two bars into ProgressSink, because its start/step/caption shape doesn't fit. The matching declarations still need to go into the header. A test should pin down three things: that the silent default accepts calls without effect, that an installed sink receives them, and that installing null restores the silent sink.